The App handle, its state accessors, window labels and navigation helpers currently live inside the app layer, in the ovix::app namespace. That ties the core application model to the desktop wiring, so any other part of the program that needs the handle or the window-label rules has to reach into the app layer. Move that shared core into its own layer. Run-loop and window behaviour must stay exactly as it is.

Right now this header pulls in "app/app.h", and every entry point it declares takes an unqualified App: facility_registrations, make_app_wiring, on_run_event, on_main_window_event and on_app_window_event. The handle, app_state, prefs_snapshot, is_app_window_label, kMainLabel, kSecondaryLabelPrefix, WindowKind, desktop_init_script and the navigation handlers are all reached as if they lived in the app layer. I am moving them into a core layer with its own namespace. I could just re-export them into ovix::app with using-declarations, but that would hide the new boundary. Instead I spell out core:: at each use. The signatures stay the same apart from the qualified parameter type, so callers inside ovix::app probably need no change beyond their includes.

Beyond this header, the run source has to qualify app_state, prefs_snapshot and is_app_window_label, and DEEP_LINK_SCHEME becomes config::DEEP_LINK_SCHEME through the deep-link route header. The windows source drops its own is_app_window_label and qualifies the labels, WindowKind and the navigation calls. The logic must not move. A close or exit request is still prevented only when the app is not quitting and minimize-to-tray is on, and the program ends once no main or secondary window is left and minimize-to-tray is off. A test should check that is_app_window_label still accepts the main label and prefixed secondary labels, and that those event decisions come out as before.